Both the fiscalization wizard (Taxomat) and the driver test bench (KassioTest) keep their own private copy of the same application subclass. It catches errors that escape event handling and shows them instead of letting the program end. The two copies are nearly identical and could drift apart. I want one shared implementation that both programs use, and each should keep its own error-reporting behaviour.

Today each main file defines an anonymous-namespace TApplication that derives from QApplication. It overrides notify so that every event dispatch runs inside a guard: WizardGuarded(nullptr, …) in the wizard, and Guarded(nullptr, …) in the test bench. notify returns the result captured from the wrapped call. If the guard catches an error, the result stays false. The two classes differ only in which guard function they call, so this is copied boilerplate.

I'll move the class into the common code as TGuardedApplication. It takes argc and argv plus a callable that wraps a body in the program's own guard. Each main then passes a small generic lambda that forwards to WizardGuarded or Guarded with a null parent. This is better than making the common class depend on either guard directly, because common code shouldn't know about wizard or test-bench headers. The callable should probably be stored and invoked on every notify, so it has to be cheap and stay valid for the application's lifetime. The shared class has to keep argc by reference, as QApplication requires.

The direct QApplication include goes away from both mains, so the new header has to provide it. A test should check that an error thrown from a handler is reported through the supplied guard and that notify returns false, and that normal events still return the real result.